Every class in the project sits in one flat namespace, and the window-system abstraction (tree, list, memo, menu, dialog, screen and application interfaces, message-box constants) lives under the app folder even though the main window and the dialogs both depend on it. We want the code split into namespaces and folders by layer, with the window-system abstraction as its own layer next to app and dialogs. The test doubles for these interfaces must keep building and must behave exactly as before, so the existing main-window and subscription tests still pass.

The test fakes header declares its doubles in qp::test and derives them from ITree, ITreeNode, IListView, IListItem, IMemo, IStatusBar, IMenu, IMenuItem, IForm, ISaveDialog, ICheckBox, IComboBox, IEdit, IScreen, IApplication and IWindowSystem, all written unqualified. It also uses TMenuClickEvent, TCursor, TMsgButtons, TMsgIcon and the idOK and idCancel results unqualified. FakeMainView implements IMainView and FakeSubsView implements ISubsView. All of this resolves today only because qp::test is nested in qp, where everything currently lives, and because the header includes "app/WindowSystem.h".

Once the window-system interfaces move into their own header and a qp::ui namespace, the main-window code into qp::app, and the dialogs into qp::dialogs, none of those names can be found from qp::test any more. The include path changes as well. The main form header already shows the target style: ui::IWindowSystem, ui::ITree, dialogs::TdlgSites. So the fakes must name their bases and every type in their override signatures through the new namespaces.

One shortcut is a `using namespace ui;` or a set of using-declarations inside qp::test. I'm not doing that. This is a header pulled into every test, so a using-directive would spread the whole ui namespace into each test file and hide which layer a name belongs to, and that visibility is the point of the reorganisation. Spelling out ui::, app:: and dialogs:: keeps the fakes consistent with the production headers. The qualifier is only a spelling and leaves the types the same, so each `override` still matches its base exactly. The `override` keyword also checks this for free: a missed qualification fails to compile instead of quietly adding an overload.

The spots that are easy to miss are the non-class names. These are the default member values ModalResult = ui::idOK in FakeForm and Result = ui::idCancel in FakeSubsView, the scoped enumerator ui::TCursor::crDefault for FakeScreen's starting cursor, the TCursor element type of its History vector, and the Buttons and Icon fields of FakeMessageBox. The FakeMenuItem constructor and its stored callback need ui::TMenuClickEvent. TStringList in FakeMemo probably stays in a base layer; that still needs a look. The include for the window system moves into sorted order after "dialogs/Subscribe.h".

The companion source file needs the same treatment in its out-of-line definitions: the FakeTree and FakeListView return types, FakeMenu::CreateItem and Append, and FakeWindowSystem::MessageBox. That function's default answer becomes ui::idYes for ui::TMsgButtons::mbYesNo and ui::idOK otherwise, Confirmation falls back to ui::idOK, ShellOpen throws ui::EShellError, and the lambda in the FakeMainView constructor takes a ui::IMenuItem&. Every test that spells idOK, idYes, TCursor values or the main form's members will also need its qualifiers updated. Those files probably change in the same pass.

No behaviour should change, so the existing tests are the main check. They pin down the scripted and default answers of FakeWindowSystem, FakeForm's and FakeSubsView's default modal results, FakeScreen's cursor starting from crDefault, and FakeMainView's server menu starting with its three commands and a separator. I'd also add a compile-time assertion that FakeWindowSystem derives from ui::IWindowSystem and FakeMainView from app::IMainView. That way the fakes can't end up implementing a stale interface left behind in another namespace.